Several test sources have lines longer than the project's column limit and includes out of alphabetical order, so running the formatter over them produces changes. The tests should conform to the formatting style, so that a formatter check stays clean, with no change to what any test asserts.

In the CLI test, the expected TSV output for comparing with the check-rom command sits on one very long literal that runs past the column limit. The compare-window tests have the same kind of overlong lines: the markedRows expectation, the bytesWith call in romImage, and the status startsWith check with its streamed message. Their include list also has QSignalSpy sitting ahead of QCheckBox instead of in alphabetical order. None of this is a behaviour problem. The sources simply don't match the formatter's output.

I'll break the literal into adjacent string literals, which the compiler concatenates, so the expected text stays byte-for-byte the same even though the split falls mid-phrase between "Code" and "FW". The other long lines get wrapped at their arguments or before the streamed message, and the include moves into sorted position. No assertions change, so the existing tests should still pass as they are, and that is the check that the reformatting kept their meaning.